Closing a JACK MIDI output can race libjack's own threads. The port and client are torn down in an order that lets libjack's notification thread walk a port list that is changing under it, which can crash or misbehave at shutdown or device switch. Output teardown should follow an order that libjack tolerates, and the bounded waits for the JACK cycle should keep working as before.

Today TearDown deactivates the client and then closes it, and the port is never unregistered on its own. The old comment reasons that once the client is closed its thread has ended, so the callback can't reach the ring or the port. That covers the process callback but not libjack's notification thread. While the client is active, that thread walks the client's port list whenever the graph's latencies change. The input side runs into the same kind of problem: RtMidi's JACK input unregisters its port while its client runs. So I want one fixed order. First jack_deactivate, which returns once the callback can no longer run and takes the client out of the graph. Then jack_port_unregister, guarded on m_port. Then jack_client_close, and only after that is the ring freed. I'm rewriting the comment to record why the port must never go first.

The new input code needs the same bounded polling, so the WaitUntil loop moves into a shared helper, WaitUntilJack, in JackWait.h. It keeps the timeout and the m_gone abort. The local Clock alias and the chrono and thread includes then go away here. A test should close outputs while the graph changes, ideally by connecting and disconnecting other ports repeatedly, and see no crash. It should also check that a shutdown by the server still makes the drain waits return false promptly.